The SDK's screens pick up whatever font the host application sets, because the kit overwrites or inherits the application-wide font. When embedded in a host, the SDK's tab bar and other screens should use the kit's own typeface, independent of the host's global font.

The TabBarController constructor currently does nothing beyond the base moxsdk::TabBarController constructor, so its view inherits the font from QApplication. Until now the kit set the application font's families to its own family in PlatformUI::initialize. That overrode the host's font globally, and it also meant any later change by the host leaked into our widgets. Since initialize is being reworked to stop touching QApplication::font, nothing would give the tab bar controller's view the kit's face anymore. So I want the controller to set the font explicitly from the shared SystemFont helper (kitFont()), as BaseNavController, BaseViewController and AlertController do.

I'm not setting the font per widget here, because setting it on the controller's view lets child widgets inherit it. Explicit fonts elsewhere, such as TabBar's buttons, now also start from kitFont(). A test should check that after the host changes QApplication::font, the tab bar controller's view and its labels still report the kit family.